Record files are named assuming every folder allows 255-byte file names. On a file system with a shorter limit, such as an encrypted home folder at about 143 bytes, a long meeting title gives a name that doesn't fit, so saving fails. Names should fit the limit of the folder they are written to, leaving room for the temporary suffix.

A temporary file left by a crashed write should also be recognisable as dead even when it is young, so it can be recovered safely.

The atomic-write header defines its own maxFileNameBytes of 255 and derives maxTargetNameBytes by subtracting the 11-byte ".tmp-XXXXXX" suffix. Naming code uses that single budget everywhere. A folder's real limit can be lower, so the 255 belongs in a shared place. I'm moving it to a separate FileNameLimit header as FileNameLimit::usual. maxTargetNameBytes stays, now described as the budget only where names get the usual 255. Naming then computes a per-folder budget with budgetFor(nameLimit) and passes nameLimit through fileName and firstFreeName. In the transcript tests that limit comes from a settable probe. The suffix constant stays in this header because the rest of the code subtracts it.

I'm also documenting a locking contract. The writer holds an exclusive flock on its temporary file from creation until the rename, or until it gives up. The kernel releases the lock when the process dies, so a temporary file that can be locked is a dead write's leftover whatever its age. The beforeReplace comment should say the abandoned temporary is left unlocked, the way a crash would leave it. The write implementation has to take the lock for real, and the writer's sweep needs to test it, probably with a non-blocking flock.

A test should use a 143-byte limit with a long multibyte title and check two things: the name plus the suffix stays within 143, and the title is cut at whole characters.